A popup menu's measured size, which decides where it is placed, does not reliably match the column of cells that is then laid out. The measured height and width should equal that column exactly, so placement and overflow handling work from the real size.

Placement calls MeasurePanel for the width and height of a menu, and the panel then lays out one cell per item. Cells sit with a gap between neighbours and none after the last. The measurement probably handles those gaps in its own way, perhaps one per item or none at all, rather than following the layout. When the two disagree by even one gap, the panel is positioned for a size it does not have. That skews the logic that pushes an overflowing panel up and clamps it to the editor. I want the measurement to follow the layout's rule: cell heights, with separators at their own height, plus one gap between each pair of neighbours. The width should be the width of a cell.

The edge cases are a single item, where there is no gap at all, and a separator, whose height differs from a normal row. The test opens both a one-item menu and the fixture menu with a separator and another item appended. For each, it checks that the panel has one cell per item. It then checks that the bottom of the last cell minus the top of the first equals the measured height, and that the first cell's width equals the measured width.